Today every X10 address is treated the same way, as a dimmable lamp. The bridge cannot know that an address holds an on/off appliance module, a motion sensor or a remote button. Users want to name each address's kind in a [Devices] section of Quorvel.ini, so that such devices are presented correctly.

Settings today carries the COM port, the served house letters, folders and names, but nothing per address. Anything that wants to treat an appliance module differently from a lamp, or a motion sensor differently from a switch, has nowhere to look. I am adding a small enum with four kinds: Light, Switch, Motion and Remote. Light is the first value, so a value-initialised array makes every address a lamp by default. Next to it goes a flag array saying whether [Devices] names the address. An unlisted light and an explicitly listed light then stay distinguishable, which the bridge can use when choosing what to announce. Both arrays are fixed at 256 entries, A1 through P16, indexed house times 16 plus unit minus one. A fixed array fits the existing 0..255 device indexing better than a map, and it costs nothing to look up.

Parsing of [Devices] belongs in the configuration code, not in this header. That parser must accept any case and surrounding quotes or blanks, and must name entries it cannot use, such as an unknown kind like "dimmer" or an address like Z9. The MQTT bridge should then pick its discovery component per kind. Tests should pin down that a2=Switch lands at index 1, that B1 as motion lands at 16, and that bad entries are reported while the other addresses stay lights.